Messages in the batch command are built as finished English strings by stitching text and values together. Notices are written straight to standard error with the program's prefix and a newline. So none of them can be translated, and a caller that embeds the batch run cannot collect or show the notices itself. Every error and notice in the CSV estimates path should instead carry a fixed, translatable sentence, with its variable parts (times, column names, examples) supplied as separate values. Notices should come back to the caller as a list rather than as text on stderr.

Today this file throws CommandError, HeaderError and JmaPlanError with strings it concatenates on the spot. An example is "time " + timeText + " has no UTC offset: …" + kTimeExample. csvEstimateNotice returns a single std::string: it takes whatever fillNotice produced and appends "valdenta-cli: estimated in every row (FAO-56), in columns of their own: " plus the column names and a newline. The caller then fputs that to its FILE*. Once a value has been spliced into the middle of a sentence, nobody downstream can translate the sentence or reorder its parts, and the program prefix and line ending are baked in.

The fix is to make every message a template plus arguments. Each template is marked with N_ so the extraction tool finds it, and the variable pieces go in as strings filling {0}, {1} and so on. I prefer numbered placeholders to keeping the concatenation and translating the fragments. A translator needs the whole sentence, and another language may want the time after the example, or the station count after the names. A message with nothing variable gets an empty argument list. Translation then happens where the message is shown, not where it is thrown. For the missing UTC offset, MessageError replaces CommandError, and the time text and kTimeExample become its two arguments. The missing time column error becomes a HeaderError whose template has the example as {0}. All five JmaPlanError cases become templates with no arguments, since none of them has a variable part.

csvEstimateNotice changes to return std::vector<Message>. It takes fillNotice's result, which also has to become a vector of Message, and pushes one more entry only when some column is estimated. When names is empty, nothing is added, as before. The "valdenta-cli: " prefix and the trailing newline leave the message text, so whoever presents the list has to supply them. That is probably the listener BatchRun now holds in place of its FILE*. I need to check that the prefix and newline are not lost for the plain command-line output. The names list stays a single comma-joined argument. Joining a list is arguably a locale concern too, but column names are identifiers and are not translated, so one string is fine.

The rows get the same treatment. processCsvEstimateBlock used to bump block.failedRows whenever row.problem was non-empty. The block now carries a failures record that is reset to {} and filled by countFailure(row, block.failures). That lets the outcome report what went wrong in structured form rather than as a bare integer. I need to make sure countFailure counts exactly the rows whose problem is set, so the failure total does not change. The per-row strings that weatherRowOf returns, such as the ISO 8601 and hourly-row complaints, stay plain strings in this step. They feed row.problem in the status column, not user-facing notices.

Other places must move in step. fillNotice, jmaNotice and the download notice have to return Message values. The header-fault text needs its own message, and noInputColumn has to split its "more than 20 cells" case into a separate template. BatchRun::run should return an outcome and hand notices to the listener. The messages catalogue must pick up all the new N_ strings.

Tests should check, for each error, the template and the exact argument list. For the no-offset case, the argument list is the offending time text and the example. They should also check that csvEstimateNotice yields fillNotice's entries followed by the estimated-columns entry only when columns are estimated, and that rendering a message fills placeholders in order. Finally, a block with some failing rows should still report the same number of failures.